The File menu's "Load Preset" and "Save Preset" items do nothing today. Users want these items to actually save and load presets. They also want a list of recently used presets for quick reopening, so they don't have to browse for the same files again and again.

Right now the main form's header declares menuLoadPreset and menuSavePreset as bare QAction pointers. No click handler is declared for them, so in this class they're probably just labels. The preset logic itself seems to belong to session_->presets, which already appears to handle saving, loading and a recent list. So I'll keep the form thin. I'll declare menuSavePresetClick and menuLoadPresetClick, which only forward to the session's presets, and connect them in ConnectCommands next to the other handlers.

For the recent list I'll add a QMenu* submenu under File and a FillRecentPresets member. The form rebuilds the menu from the recent list: it runs once after the data folder is prepared and the list is read, and again on aboutToShow so it never goes stale. Each item gets a numbered accelerator, shows the file name, and puts the full path in the tooltip and status tip. An empty list shows one disabled "No recent presets" entry. A test should check that numbering, the empty case, and that choosing an item loads that path.